Only cube files, and the CIF written next to them when partial occupancies are assigned, are written through a temporary file that is renamed into place once complete. Every other result file goes out through the plain text export, which writes straight into the target. A crash, a full disk or a failed write can therefore leave a truncated result that looks valid. Every result file should be written whole or not at all. When writing fails, the message should say whether the file could not be created or could not be written completely.

Right now velmora_cube_write_file_atomically lives in the cube module. It builds a mkstemp name from the path plus ".tmp.XXXXXX" and resets the mode from the umask so the file looks like an fopen result. It then writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, removing the temporary file on any failure. Every failure returns 1. velmora_text_export_to_file, which writes most other outputs, just calls velmora_text_write with "wb", so those files are written in place.

I could make the text export call the cube helper, but that makes the low-level text/alloc layer depend on the cube module, which is the wrong direction. Instead I'll move the helper down into the alloc source as velmora_file_write_atomically, declared in its header next to the text functions. I'll drop the declaration and definition from the cube side and point the cube export and the partial-occupancy CIF write at the new name. Those callers only test for non-zero, so they keep working. The new file needs fcntl.h, unistd.h and cerrno. The cube file's own includes probably no longer need some of these, which I should check.

To tell the two failures apart, mkstemp failing (for example a missing or unwritable directory) stays 1, and anything after that returns 2. velmora_text_export_to_file reports a null text as before, prints "open" or "write" to match the code, and returns 1 either way. It passes content.c_str() so the file ends at the first NUL, as a C-string write probably did. The existing test moves to the new name and keeps checking that a write replaces the old content and that a missing directory gives 1. A test should also check that text export leaves no file when the write fails.